The RLE encoder currently writes to a single global output, reaches for global report and settings state, and reports memory failures through that global reporting. That makes it impossible to drive two outputs independently, to run the encoder in isolation in tests, or to collect errors per conversion. The RLE entry points, both the commented text form and the raw byte form for the C stream, should write to an output buffer the caller hands over. Allocation failures should be recorded in a context the caller owns. The encoded output and the return codes should stay the same.

Today the RLE header declares WriteRleText, WriteRle16Text, WriteRle32Text and their byte counterparts taking only the bitmap and mode details. Inside, the sinks call free functions like OutSetColumn, OutWrite and OutLastCopied that act on a hidden global buffer. RleComparedValues reports an allocation failure through whatever the app's report module does and then returns false. The stream writer reads GetSettings().UseARGB directly. All of this ties the encoder to process-wide state, so it can't be reused or tested without that state set up.

I'll thread an OutBuffer& and a sys::Context& through every public entry point. The header then needs sys/Context.h and writers/TextOutput.h, since OutBuffer appears in the signatures. The encoder source can drop its app/Report.h include. TextSink and ByteSink each hold an OutBuffer reference. TextSink calls out_.SetColumn, and ByteSink's WriteAll stops being static and passes out_ to OutWrite and OutLastCopied. RleComparedValues records the failure on ctx rather than reporting globally. I'm choosing explicit parameters over a swappable global "current buffer", because the goal is independent callers, and a global would only move the problem somewhere else.

Callers must follow. WriteCompressedTrueColorData in the C bitmap writer currently discards the return code. It should return the encoder's int, with 0 for non-RLE encodings, so a memory failure reaches the caller. The stream writer's helpers (WriteAll, ByteBlock, WriteU16, WriteHeader, WritePalette, WritePackedIndices) take the buffer, and WritePalette takes argb as a parameter. I still need to check every other caller of these functions and what its callers do with the new return.

Tests should pin down several things. Byte-for-byte identical text and byte output against a buffer that isn't global. A return of 1 with nothing written when value allocation fails, with the failure recorded in the supplied context. The byte form still going on to later items after a short write.